Dispatches (uitmeldingen) created by the legacy system are currently not linked to their counterparts when the console runs. Each dispatch tick should fill in these missing links automatically. If linking fails, that should be logged without stopping the rest of the tick.

Today `Console::dispatchTick()` either follows other stations or drops acknowledgements made elsewhere. It then ticks `m_delivery` and, when the console is staffed (`m_bemand`), checks the unstaffed roster. Nothing in the tick looks at dispatches the legacy side created after the last tick, so their links stay missing until something else fills them in, probably by hand. The tick already runs periodically and has `m_conn` and `m_log`, so it is the natural place for an incremental top-up.

I am putting the linking logic in a separate unit taking the connection and log, returning a result that carries an error string. The tick only reports a failure through `m_log.writeLog` at level 1 and carries on, so a linking failure does not block delivery or the roster check. I run it before `m_delivery.tick()` so newly linked dispatches are probably visible to delivery in the same tick. Tests should pin that repeated ticks do not create duplicate links and that a failed query logs the Dutch message and the tick still proceeds.